EXPMA is slow on long histories. Each bar does two 64-bit integer divisions, and each one waits on the previous bar's result, so the divider's latency sets the speed of the whole series. It should run faster and still give exactly the same values, including for negative differences.

Today the loop after the seed computes each average as prev + (2 × (close − prev)) / divisor, with C++ truncating division, for both lines. Both divisions are on dependency chains from bar to bar, so nothing overlaps them. The double divider that WholeQuotient uses is still a division with long latency. Pairing the two lines in one vector division would also leave a division on each chain. What removes the latency is a multiply by a precomputed reciprocal. The divisors are fixed for the whole run, so a ShortDivisor for each can be built once before the loop.

ShortDivisor only covers divisors in [3, 2^29] and dividends below 2^34 in magnitude. The numerator is twice the gap between an int32 close and an int32 average, which is under 2^33, so it fits. A divisor outside that range, probably from a very short period, must fall back to the existing division loop, so I keep that loop untouched after the fast path. Negative numerators must still truncate toward zero. Its own test already checks that, and a test should also confirm that EXPMA output matches the plain division for periods on both sides of the usable range. TRIX and CR already get the same treatment.